After loading an SQL script from disk, the group box caption shows the chosen file's path with forward slashes, even on Windows. Users expect the path written the way Windows writes it, with backslashes, matching how other messages name that file.

In bt_carrega_sqlClick, once the open dialog returns, the query box is filled from readScriptFile and GroupBox2's caption is set straight to OpenDialog1.fileName(). The file dialog gives paths with forward slashes, so on Windows the title reads like a Unix path. The error messages that name a script file are being changed to use native separators too, so the caption would be the odd one out. I will wrap the file name in QDir::toNativeSeparators before passing it to setCaption, and include QDir. This is just a change in what is displayed; the path given to readScriptFile stays the same.

The caption is still set even when the user cancels. In that case fileName() is probably empty, so it converts to an empty string and nothing changes. On other platforms the conversion does nothing. A test on Windows should load a script through the dialog and check that GroupBox2's title contains backslashes and no forward slashes.